The autothrottle has two faults. First, it disarms itself two seconds after touchdown even when the wheels only touched during a go-around, so the go-around loses its thrust management. Second, with one engine out it is too slow to add thrust. The speed sags several knots when an engine fails in level flight at 170 kt, and again in the turn after a go-around levels off. The A/T should stay armed through a go-around touch and should hold speed on one engine.

The post-touchdown disarm in updateAutothrottle checks only that the A/T is armed, that we are on the ground, that the touchdown latch is set, and that 2000 ms have passed. A go-around that briefly touches the runway meets every one of those conditions, so toggleAtArm fires while GA thrust is being flown. I'll also require that atMode is not AT_GA and not AT_N1. A touch at go-around or climb thrust is not a landing. The latch stays set in that case, so a genuine landing later still disarms. A test should cover a low go-around with a wheel touch and check that the A/T is still armed afterwards.

In flySpeedOnThrust each engine's lever loop is tuned for two engines' thrust. With one engine dead, a lever movement gives half the total thrust change, so the speed recovers slowly. I'll scale kp by two whenever isEngineBurning isn't true for both engines. This doubles the loop's authority without touching its integral state, and kp is restored after the update as it already is. The existing 0.6 level-flight damping would cancel much of that gain, so I'll apply it only when both engines run. That leaves the live engine taking its full double share in level flight too. A test should fail an engine at 170 kt level and bound the speed sag, and bound it again through a go-around level-off and turn.